When the store lists fail to load, the failure output from a reload-all run and from `reload-lists` should look the same: each list's failure message on one line, its "Cause: " on the very next line with no blank line between. Consistent output keeps it readable and predictable for anyone scanning or parsing it.

The reload-all test already checks that the product, What's New and Best Selling failures appear in that order. It says nothing about how each list's message and cause are laid out, and it never runs `reload-lists`. I suspect the two paths format the list failure separately, so their output can drift: a blank line, or the cause not directly under the caption. The fix I prefer is one shared formatting routine for the list failures that both commands call. Patching each caller on its own would let them drift apart again.

The test should extend the existing case. It runs `reload-lists` and expects exit code 1. Then, in both outputs, it finds "Failed to Get What's New List: " and "Failed to Get Best Selling List: " and requires the following line to start with "Cause: ". If no newline follows, the offset wraps to 0 and the comparison fails, which is the right outcome. The existing check that requests() equals 1 now comes after the extra run, so that run must not add to that count. I still need to look at what it counts.